Filling a brand-new table inside a transaction is slow: every inserted record goes into every index tree one at a time, although the indexes could be built far faster from sorted keys in one pass. Such inserts should be able to leave the index entries until something actually needs them, such as a read, the transaction committing, or the held keys using too much memory. A duplicate key on a unique index must still be refused by the insert that repeats it, not discovered later. Reads must still find every record.

Today InsertRecord prepares the indexes and calls indexes_.Change for every record unless indexesDeferred_ is set. That flag leaves the indexes to BuildDeferredIndexes. The record-index class already has a bulk Fill that sorts keys within kFillBudget, and it is the fast path I want, but it only runs on empty indexes. My plan is to let the record indexes enter a deferring state through Defer, allowed only when every index is empty, so the trees stay empty while records arrive. Once anything else uses the table, the kept keys outgrow the put-off key budget, or the transaction commits, the indexes are built from sorted keys at once.

The difficult part is uniqueness. If I skip the trees, I lose the descent that CheckFree uses to spot a taken key. So each unique index keeps its records in a compact hash set keyed by key hash. CheckDeferred computes the hashes of the new image's keys, and on a hit it reads the other record's image through the slot reader into otherImage_ and compares the real keys. A hash collision must not cause a false refusal. DeferredHash and SameDeferredKey have to agree with the index's notion of equality. For collated text that means hashing the collator sort key rather than the raw bytes, which is why the collator needs a Hash. The deleted-record index compares identifiers under both status bytes, so a deferred identifier must name one slot whatever its status. CheckDeferred changes nothing, and it remembers its hashes in deferredHashes_. AddDeferred is noexcept and commits them only after the slot is written, so a failed insert leaves no stale key behind. The set's Reserve, which can allocate, probably needs to happen during the check.

The table side needs a PrepareInsert, reads that build first, and a recorded build failure. Tests should check that a repeated key fails at its own insert, that collation-equal keys are refused, that reads see every record, and that exceeding the budget or committing produces correct indexes.